The score server believes any score record that decodes and parses, so a forged submission with an absurd or impossible score can take a top place. It should refuse scores the game cannot produce and say why, so the leaderboards stay believable.

Right now a submission only goes through DecodeSubmission, which unescapes, unscrambles and hands off to ParseScoreRecord. That checks the fields are well formed but not whether the numbers make sense for the game. I want a separate check, run after decoding, that walks boards 1 to kBoards and refuses a record on any of these grounds: a best above a ceiling passed in by the caller, a latest above the best, a best not a multiple of 5, or a latest not a multiple of 5. A latest of 1 is the one exception, allowed only when a best exists, because the game sends a latest of 0 as 1 in that case. So a latest of 0 alongside a best above 0 must be refused too.

I keep this out of the parser because the ceiling is policy. The caller passes it in, with a default derived from 1125 points per level over 1000 levels. Each failure sets *why to a fixed message. Tests should cover the boundary at max and one step over, the record's largest value, both latest-1 cases, and latest 0 with a best. The submit path still has to call the check, and I need to look at that.